The test sources are formatted by hand and the layout is not consistent. A short TearDown is spread over several lines in one fixture and written on one line elsewhere. Trailing comments are preceded by two spaces in some places and one in others. Some long calls run past the line width while others are wrapped. The registry tests should be brought into line with the project's formatting style, along with the other tests and sources, so that later edits show only real changes. Test behaviour must not change.

In the registry test fixture, TearDown only calls test::ResetRegistry(), yet it takes four lines. The other fixtures are being brought to the same layout, so the short override fits on one line. The comment after UnRegisterFactory(ISysFactoryPtr()) has two spaces before the slashes, and the style wants one. The EXPECT_EQ that checks TObjFactoryEx::Create({IMainForm::IID, ILog::IID}, &form) keeps the lambda on one line. I will move the lambda body onto its own line and align the closing brace under the argument, which is how the formatter breaks a lambda that is too long. I will not pick a wrapping style by hand for each case. Applying one formatter configuration to the whole tree keeps the files consistent.

The risk is meaning changing by accident, so I will touch nothing except whitespace and line breaks. The error-message strings, including "接口{28547D91-03D0-4997-B141-F8FC8E3438BC}已存在，不能重复注册！" and the 未找到 text, must stay byte for byte the same. The check that FactoryManager().List().Count() equals before stays as it is. No new test is needed. The existing Registry tests should pass unchanged, and that shows the reformat kept behaviour. The plugin-manager, self-check and seat-query files get the same treatment in the same pass.